When a mailbox is restored from a backup on the server, it can keep the same UIDVALIDITY and the same messages but carry different flags. Its highest mod-sequence can also be lower than the one our cache last stored. Today the sync does not catch this. Messages keep stale read, flagged and answered state, and later changes may be missed as well. After such a rollback, the next sync should compare the whole folder, take the server's flags, and store the server's own mod-sequence. From that point, incremental change fetching should work again as normal.

The sync keeps a per-folder state with a stored highestModSeq. When that value and the message count agree with the server, the folder counts as verified and it is not asked again. When the server's mod-sequence is above the stored one, the sync asks for the changes since the stored value (the changesSince count tracks these requests). The current code probably never considers a server HIGHESTMODSEQ that is below the stored one. An incremental fetch from our higher value returns nothing. Or the folder looks unchanged and is skipped. Either way, flags changed on the restored mailbox never arrive, and the cache keeps its inflated modseq, so genuinely newer changes stay hidden until the server climbs past it.

The fix I want is to treat a server modseq lower than ours as a sign that the history we rely on no longer holds. In that case the sync does a full flag comparison of the folder rather than an incremental one, then overwrites the stored highestModSeq with the server's value. I could instead clamp our value down and fetch changes since the server's current modseq. That misses the flag changes that sit below it, and those are exactly the ones that were rolled back. A full UID/flag refetch of the folder is the only way to be sure. UIDVALIDITY is unchanged here, so the cached messages and UIDs stay. Nothing should be announced as new, and no rows should be dropped.

Edge cases: the folder must already be verified, so this does not go through the first-sync path. The equal-modseq case must still skip, which is why I also assert that the existing unchanged-folder test announces nothing. After the reset, a single new flag change must go through the normal incremental path exactly once.

The test syncs 20 messages twice so the folder is verified. It then fakes the rollback by bumping highest_modseq in the mailboxes table by 1000 and changes flags on UIDs 3 and 11 from the other client. It asserts the server's modseq is now lower than ours. After one sync, UID 3 must show seen and flagged, and UID 11 answered. The stored modseq must equal the server's. One more flag removal must cost exactly one more changesSince call and land correctly. The cached UIDs must still be 1 to 20, and nothing may be announced.